Several source files, this test helper among them, do not follow the project's formatting style. Some lines run past the column limit, and in others the continuations are wrapped and aligned differently from how the formatter would lay them out. The code should be brought in line with the formatter so that style checks pass and later edits stay free of unrelated whitespace churn. Behaviour must not change.

In this file the `Post` helper builds a raw HTTP/1.0 POST request to 127.0.0.1 on the given port. It sends the request over a `CTcpSocket`, reads until `Recv` stops returning a positive count, and returns the status line. Two spots are out of style. The request string's concatenation is aligned under the initializer instead of broken after the `=`. The `while` loop that appends received chunks sits on one line that is too long. Neither affects behaviour. The fix is purely a formatting pass.

I am reformatting only. The string pieces, the order of headers, the `Content-Length` computed from `body.size()`, and the receive loop all stay exactly the same. The same kind of rewrap is needed across the other test, benchmark and server sources, which the formatter touches the same way. No new test is needed. The existing tests that rely on `Post` should pass unchanged, and the formatter's check should report no differences.